In the French wording for a spread where all four cards share one colour, the first and third remarks overclaim. They say each card weighs on the reader, or that all of them work for the reader, and one variant asserts that what the cards name is present. The remark should describe the cards together and more cautiously, so the French reading does not promise more than the colour band supports.

In makeFrench, p.oneBand holds four groups of two variants for the case where all four cards share a colour. The comment above it says the colour says nothing to the reader by itself, and that each remark says what the cards do for the reader. The first group currently says "chacune pèse sur vous" and "chacune vous demande un effort", and the third says "toutes jouent pour vous" and "est présent et agit pour vous". The quantifiers "chacune" and "toutes" make a claim about every single card, but the remark is about the shared band, not about each card. "Est présent" asserts presence outright. I'll switch both groups to a collective "elles", and in the second variant of the third group I'll drop "est présent" and add "plutôt" to soften it. The second and fourth groups already speak collectively or cautiously, so I leave them as they are.

Only wording changes. The {D} and {c} placeholders and the two-variant structure per group must stay intact, or the substitution elsewhere could break. French agreement needs care: "elles vous pèsent" and "elles vous demandent" are plural. A test should check that each group keeps both placeholders and that no oneBand string still uses "chacune" or "toutes". Other languages' pattern sets probably have the same overclaim and deserve a look.